The statistics tables show a standard deviation of 0.000 (or the zero value in the quantity's own format) as soon as a single measurement has been added. One value has no spread, so that zero is misleading: it looks like a perfectly repeatable series. The deviation cell should stay empty until at least two values are in the series. This applies to the WBE statistics, the flute rows and the setup statistics rows. From two values on, the cell should look the same as it does today, in each quantity's usual format.

Three places write the deviation cell: WBEWriteStat, writeFluteRows and WriteSetupStatDim. Each one today formats `acc.deviation(n)` directly into column 3. WBEWriteStat and writeFluteRows use StrUnits3. WriteSetupStatDim uses the row's own member-function pointer, `row.deviation`. `TStatAcc::deviation` forwards to GetStd, and with one value that evidently comes out as zero, so the grid prints a formatted zero. The count each caller has is WBEStatCount, the flute `n`, or StatCount.

I could change GetStd or `deviation` to signal "undefined". But that returns a double, other callers (reports, exports) probably rely on it, and the problem belongs to display only. So I'll keep the numeric function as it is and add a small helper in an anonymous namespace. It takes the TUnitFormat, a pointer to the format member, the accumulator and the count. It returns an empty QString when n < 2 and otherwise calls the format. Making it a template over the format pointer lets the setup rows pass `row.deviation` unchanged, while the other two pass `&TUnitFormat::StrUnits3`. The check is n < 2, so a count of zero also gives an empty cell. Average, max and min cells are left as they are.

The tests need adjusting. The flute test should expect an empty column-3 cell after one fresh value, then add a second value and expect "0.000". The crease setup test should check that rows 2 and 5 are empty after one record. After a second identical record they should show StrUnits2(0) and StrCavity3(0). The StatCount expectation after the rejected cleared record then becomes 2.